The Gate unit's state is scattered across the effect class. Its gain, pulse period, pulse cell, chance block, Random-shape beat and shape, the shape hold and the hand-hold flag sit as loose members in different places. The Gate should be one self-contained record alongside the Filter, Cut-Up and Stretch records, with its own reset. This makes it easier to follow, reset and test, and the behaviour must not change.

Right now the effect class keeps the Gate's fields in three places. gateGain, gatePeriodBeats, gateCell and gateBlocked sit under the Gate comment. randomShapeBeat, randomShape and gateShapeHold sit near the reverb settings. gateHoldActive sits among the hand-trigger state. Other units, such as zq::FilterUnit and zq::CutUpState, already live as records in the units header, so I'll gather these eight fields into a GateUnit record there with the same defaults. I'll also declare a reset that reopens the gain, restores the pulse default and clears the cell and block. It must leave the hold, the Random shape and the hold flag alone, because the restart path clears the hold separately. The reset definition probably belongs in engine/reset.cpp and still needs writing.

Every access then goes through the record. That covers processGate and the scene-release step in process, where a held Gate Shape at "Silence" goes back once the scene is gone. The hand-trigger intake that writes gateHoldActive and any prepare or reset code also need updating. The existing tests only need the new member path. The hold-release test should still show that the hold survives while slot 2 is loaded and is released when loadedSlot is -1. The bass-keep test should still show gate.gateGain reaching 0.